Running `kapto` with an argument should make the copy that already runs do something: take a desktop, active-window or region shot, open the options window, or quit. Today a second start can only learn that Kapto is running. It shows "Kapto is already running." and stops, so scripts and desktop shortcuts cannot trigger a shot. The running instance should take these requests on its per-user socket, answer each one, and act only after the answer has gone out. Requests that arrive while the program is still starting should wait until it can handle them, not be lost.

SingleInstance binds and listens on an abstract Unix socket named from the program name and the effective uid. It also takes a lock file, and holding either one is enough to run. A later start calls ListenerUid, which connects to that socket and reads SO_PEERCRED to learn who listens. It does nothing more with the connection. To keep the listen queue from filling up, TakeSocket attaches a QSocketNotifier whenever a QCoreApplication exists. On each wakeup it calls accept4 and closes every pending caller. The socket therefore already exists, but everything that reaches it is thrown away unread.

That socket is where command requests should go, since it already identifies the running instance for this user. The instance needs to read a request line, pass it to a handler and write back the reply. The accept-and-close notifier has to go. I will not grow it into a request reader inside this class. Reading, size limits and replies belong in a small command server built on the listening descriptor. That server can sit next to the client side in the command socket code. The client runs before any QApplication exists, because main parses the arguments first. So the address building, TAbstractAddress and StreamSocket, moves into a shared header that both sides include. Connect and bind then use a Raw() accessor in place of the reinterpret_casts here.

Timing is the central point. The handler answers through the main form, and the form only exists once the constructor of TMainForm returns. So SingleInstance no longer serves anything in its constructor. A new Serve(maxRequestBytes, handler) creates the server when main asks for it, right after the form is made. Until then connections stay in the listen queue, which is what the task asks for. Main's instance stops being const so it can call Serve. The size limit comes from the caller rather than a constant here, so this class knows nothing of the request format.

Serve does nothing when FSocket is below zero, which happens when we run on the lock file alone, or when a server already exists. The AlreadyRunning branch of the constructor no longer has any notifier to reset. It only closes the socket. In the destructor, FServer must be reset before FSocket is closed, because the server works on that descriptor. One change in behaviour needs a look. The probe from ListenerUid now connects and closes without sending a request. Before Serve it simply waits in the queue. After Serve the command server probably has to treat an empty, closed connection as nothing rather than as an error worth logging.

Other places move with this. main parses the command line before QApplication and hands off to the command runner. It then calls Serve with a lambda that forwards to form->AnswerRequest. In TMainForm the hotkeys and the shot commands share one ShotCommand path. The Command method replies busy when a shot is running or queued, and also for quit while busy. It schedules the action with a zero-length timer, so nothing runs before the reply has gone out.

Tests should check the following. A connection made before Serve gets its answer once Serve is called. A second Serve call is ignored. Serve without a held socket does nothing. Destruction tears down the server before the descriptor is closed. A later start still gets our uid from ListenerUid and still reports AlreadyRunning.